Callers that report progress often build an action text, such as a name with a number, for each item. The progress indicator throttles what reaches the sink, so most of these texts are replaced before they are shown, and the formatting work is wasted. I want texts to be built only when the sink actually receives them. What is shown must not change: always the latest text set, and a later plain text or stage caption still replaces it.

Right now SetActionText takes a ready std::u16string, stores it in pending_text_ and sets text_pending_. FlushActionText sends it to the sink only if more than 200 ticks have passed since the last text. So a caller setting a text per paragraph builds every string, and most of them are overwritten before any flush. My plan is an overload that takes a plain function pointer plus a name and a number. It stores these and leaves pending_text_ stale. FlushActionText calls the maker only after it passes the throttle check, writes the result into pending_text_, and clears pending_make_. A plain function pointer instead of std::function avoids a heap-allocating wrapper on every call, which would bring back the cost I am removing. Storing the name as a const char* assumes callers pass strings that live long enough, probably literals.

The edge case is staleness. The plain SetActionText and BeginStage must both reset pending_make_, or a flush could replace their text with an older made one. The test should check that the first text is made at once, that texts set inside the window are made once (only the last one), and that a later plain text or BeginStage wins, with the maker's call count unchanged.